The backup and restore tests carry two small tests that only check setup details. One checks the backup window's initial target list and its unticked boxes. The other checks that the Restore menu opens a modeless window. Each starts its own program and does nothing beyond those checks. This duplicates setup that neighbouring tests already do, and it makes the suite slower and longer for no extra coverage. Fold those checks into the existing backup-listing test and the beacon-restore test so that every check still runs, with two fewer standalone tests.

Right now backupTargetListOffersHomeAndVolumes starts a TestProgram, opens the backup window, and checks three things. The targetRoot starts at the cleaned home path. The drvBackup combo has an entry whose data is "/". None of chkLocation, chkCLE or chkPreferences is checked. Separately, restoreMenuShowsTheWindowModeless starts a program and checks that mnuDBRestore is enabled. It then triggers the menu and checks that the restore window is visible, is titled "Database Restore", is not modal, and leaves the main window enabled. Both tests do a full program start just for a handful of assertions. backupListsEachLogbookByItsLocation and aRestoredDatabaseLeavesNoBeaconArmedAtItsOldNumber already reach those same states.

In backupListsEachLogbookByItsLocation, the backup window comes from program.windows->backup() right after a logbook file is removed. The window's initial state can be asserted there, before setTargetRoot(drive.root()) and chkLocation->setChecked(true) change it. Order matters. If the checks go after setTargetRoot they would compare against the test drive rather than home, and the unticked check would fail on chkLocation. I also need the removal of log2.dat to leave the target list and the checkbox defaults untouched. That seems likely, but it is worth confirming when I run it.

For the restore side, aRestoredDatabaseLeavesNoBeaconArmedAtItsOldNumber already triggers mnuDBRestore and obtains the window through restoreFrom. I can assert that the menu item is enabled just before the trigger. Right after restoreFrom returns, I can assert visibility, title, modality and that main is still enabled. One thing to check is whether restoreFrom already interacts with the window in a way that could hide it or change its state before the assertions. It takes the drive and the chkCLE member, so it probably selects the drive and ticks the box. The assertions must come before the Command1 click, because that starts the restore and could close or disable things.

I am choosing to merge rather than keep separate tests with a shared fixture. The existing tests already pay for startup and reach exactly these states, so adding a helper would be more code for the same coverage. A short comment above each absorbing test records what it now also covers, so the folded-in intent stays visible. The two old tests are then deleted, including the restore one under the Restore section heading. The section heading itself stays.